In the test for reloading a folder that no longer holds a data set, the failure message of the size assertion reads the first message with `at(0)`. When no message was recorded at all, this turns a clean assertion failure into an out-of-range crash. The failure output should stay readable in every case.

The test checks that `dlg->messages().size()` is 1. As the streamed diagnostic it uses `dlg->messages().at(0).text`. That streamed expression is probably evaluated only when the assertion fails. The failure cases are zero messages, where `at(0)` throws out_of_range and hides the real failure, and more than one message, where it shows the first rather than the most recent. So the diagnostic breaks in exactly the case it is meant to explain.

I'll switch the diagnostic to `dlg->lastMessage().text`. I still need to check that the dialog mock's `lastMessage()` copes with an empty list, probably by returning an empty message, so the output degrades instead of throwing. The later `EXPECT_EQ` on `at(0)` can stay: by then the `ASSERT_EQ` guarantees exactly one entry. This changes only test diagnostics. No production behaviour changes and no new test is needed.